Reading a TIFF means calling one function with seven arguments, most of them nullable out-pointers. It is easy to misuse and hard to read. I want two plain calls: one that probes a file's size, depth and description, and one that returns the decoded image. The test helpers should keep working with them.

The test helper `failure_of` runs an action and returns the `imagefile::Failure` it throws. If nothing is thrown, it builds a sentinel with brace initialisation, `{FailureKind::file, false, {}, "(no failure)"}`. Its header comment also shows an example that calls `read_tiff`. The library's read path is moving from the out-pointer `read_tiff` to a probe, `read_tiff_info`, and a value-returning read. `Failure` itself probably changes too: its second and third fields look like they become optionals set through a constructor. If so, the old aggregate braces with `false` would no longer compile, or would map onto the wrong members.

I will build the sentinel with the explicit constructor, passing `std::nullopt` for both fields. That says "absent" directly instead of leaning on field order. I will point the example at `read_tiff_info`, since probing is what fails on a bad header. A test should pin two things. An action that does not throw still gives the "(no failure)" sentinel of kind file. The bad_tiff probe still reports the path followed by " : missing image size.\n".